On a Polish machine, the Kelbonar 2000 Demo sample installation test checks the Polish refusal messages, the copied executable, the shortcut and the missing folder outside the Programs menu. It never checks that an uninstall command was recorded. The test should confirm that the installer registers an uninstall command that runs the uninstaller with the product's name, so the program can be removed later.

The Polish-machine test in the SampleInstallation fixture runs the sample installer. It then checks the refusal dialogs, compares the host copy of C:\Kelbonar.exe with the sample file, and checks the "Kelbonar 2000 Demo.LNK" shortcut in kProgramFolder. It also makes sure C:\Evil was not created. Nothing checks the uninstall registration, so a wrong or missing UninstallString would go unnoticed in this locale. I want one more assertion that reads the recorded UninstallString through the existing Record helper, with an empty key, and compares it exactly to "\"C:\\uninstall.exe\" Kelbonar 2000 Demo".

An exact string comparison pins down three things: the quoted uninstaller path, the single space, and the unquoted product name as its argument. A substring check would let quoting mistakes slip through. I still need to check that Record with an empty first argument reads the right uninstall key. I also need to check that the installer, or whatever in another file writes that value, actually produces this exact form. If it doesn't, that code has to change along with the test.